The file-read benchmark has several single-line control statements where an if, while or for and its body share one line. That breaks the project's brace-less formatting style and makes the loops harder to read and step through in a debugger. The goal is to bring these statements in line with the rest of the code without changing behaviour.

The tool reads a NUL-separated list of file names, makes sure the buffer ends in a NUL, and collects pointers to each non-empty name. Worker threads then open each file and count bytes with a read loop, and the main thread both runs work itself and joins the pool. Five of these statements keep the condition and its single statement on one line: the trailing-NUL check, the push into names, the read loop that adds to mine, the emplace_back loop and the join loop. Everywhere else the file puts the body on its own indented line, so these look inconsistent and a formatter would probably flag them.

I will only split each one so the body sits on the next line at four-space indentation. I won't add braces, because the surrounding one-statement bodies go without them. This is whitespace-only, so the parsing, the thread count taken from argv[2] and the byte totals stay exactly as they are. No test needs changing. A rebuild and a run over the same list should report the same byte count and failure count as before.